The source files no longer follow one formatting style. Some wrap long calls and signatures near 100 columns, others run close to 120. Include blocks are not fully in alphabetical order. Short one-statement functions and case labels are laid out differently from file to file, and so are switch bodies. The result is noisy reviews, and diffs that mix real edits with whitespace churn. The codebase should use one layout everywhere: the wider line limit, alphabetized includes, and compact forms for trivial bodies and single-return cases. Program behavior must stay exactly the same.

In this file, aApplication is wrapped for a narrower column limit than the rest of the code now uses. The Create signature is split after cmdLine. The "Launched on" a_log call is spread over three lines. MacTimerProc and OnCrashOccured each take three lines for a single statement. In errorMessage, the short returns for 0x82000002, -2087 and 0x8200000B sit on their own lines below the case labels. The include of vorn/file/MacFopen.h also comes before platform/WinMessages.h, which breaks alphabetical order within that block.

The cause is an old formatter configuration, or none at all. Files written or touched at different times have drifted apart. Other files in the project show the same pattern. SaveLoadSystem wraps readU32 and ParseImage early. A benchmark file runs some lines past the wider limit and has an out-of-order aApplication include. The picture decoder puts its switch cases at the same indent as the switch. So the fix is to reformat the whole tree with one configuration, not to patch files by hand.

I'd rather apply the formatter mechanically than hand-edit only the worst spots. A hand pass would leave the rules implicit, and drift would come back on the next edit. The settings that produce this result are probably a wider column limit, sorted includes, short functions allowed on one line, short case labels allowed on one line, and case labels indented inside switch. That combination explains every layout change here. One example is the `case 0x8200000B: return ...;` form. Another is the default branch in errorMessage staying multi-line, because its concatenated return is too long for one line. In the benchmark file, some calls that were over-long are now rewrapped inside the wider limit.

The edge cases are places where formatting could touch meaning. Include reordering is fine only if no header depends on being included before another. Moving MacFopen.h after WinMessages.h, and aApplication.h before aFont.h elsewhere, probably has no effect, but it needs a build to confirm. The fall-through from `case -43:` into `case 0x8200000B:` must stay intact. Only whitespace moves, so it does. String literals, including the Direct3D message split across several lines, must not be altered in content. Adjacent-literal concatenation keeps them identical either way.

Nothing else in the logic needs to change. What does need to land with the reformat is the formatter configuration file itself, so the new layout is reproducible, and probably a CI format check to keep it that way. For testing, the existing build and test suite should pass unchanged. A reasonable extra check is that compiled object output, or at least the preprocessed token stream, matches before and after. Running the formatter a second time should produce no further edits.